The sound generator window (genetics and morpher pages) saves its settings file quietly. When the write fails, the old file stays whole, but nobody is told. That means a user can lose a whole session's filter and pad settings without knowing. Loading has a similar gap. A truncated or unreadable settings file is simply ignored, and then it gets overwritten at the next save. The wanted behaviour is to tell the user when saving fails, giving the path and the reason. A damaged file should be moved aside with a notice. If it cannot be moved, it must never be written over.

At present `File_Save_Instance` returns only a bool from `App_Module::Save_PREFER`, and the window's `saveSettings` throws that bool away. The code's own comment says a failed write "tells no one". On the load side, `showPage` calls `File_Load_Instance`. That reads the file through `Preference_File_Load_Bin` and rejects anything shorter than `2 * kFilterSize`. `showPage` then sets `Pref_Loaded` either way. So a short file is left where it is, the defaults stay in use, and at the next hide the defaults are written over the damaged file. The user never hears about any of it.

The mouse pad already needs the same treatment, and I want both to go through one shared path. That path is a new `Settings_File_Load_Bin` in `App_Module`. It takes a minimum size, moves a short non-empty file aside, reports through a `SetAside` struct, and shows the notice itself. In this class, `loadSettings` sets `Pref_Loaded` and calls that helper. It also records `keepFile_` when the file was unreadable and could not be moved, meaning `movedTo` is empty. `saveSettings` then refuses to write if nothing was loaded this run or if `keepFile_` is set. I could have kept `File_Load_Instance` and put the moving logic in the window, but then the pad code and this class would each handle set-aside differently. I am keeping `File_Load_Instance` as it is for any other callers. The slicing into `GF_FILTER`, `GF_BUTSET` and `GF_PADSET` moves into a private `takeSettings` so both paths use it.

For failures, `File_Save_Instance` gains an optional `std::string* why`, defaulting to null so existing callers still compile. This relies on `Save_PREFER` accepting that extra argument, which I still need to check. `saveSettings` returns `std::optional<std::string>` built by `couldNotSave(path, why)`, and for that this file needs `base/file_helpers.h`. The path is resolved through `App_Module::dataFile`. That call can throw when there is no data folder, so I catch it and fall back to the bare name; the reason text already says what went wrong. The window has to carry the message too. `saveShownPage` and `saveShownPages` start returning failures, while `hideWindow` and `putAway` show them through `dialogs().message`.

Tests should cover these cases:
- A failed save yields "Could not save <path>: <reason>." and leaves the old file intact.
- Saving before any load writes nothing.
- A file shorter than two filter blocks is moved aside, the defaults stay, and the load returns false.
- When moving aside fails, later saves are skipped.
- An empty or missing file loads nothing and is neither moved nor blocked from later saves.